Once an update installs, its temporary folder is left behind until the next time the program starts. If the user never reopens the program, the folder stays. The folder should be removed right after the update batch finishes, whether or not the program is restarted. The tests should expect this.

Today the update batch built by base::BuildUpdateBatch ends, in the normal install case, by restarting the program if that is chosen and then deleting itself. The temporary folder is only cleaned up at the program's next start. The test InstallationWritesTheBatchFile pins that ending by expecting "del …Update.bat" as the last line. The builder already accepts a system folder and, for a folder only administrators can write, appends a line that uses system32's own cmd.exe and ping.exe to wait and then run "rd /s /q". The status form does not pass the system folder yet. So I'll pass ToOemText(SystemFolder()) from PrepareInstallation, and the builder will take the same delayed route there.

For an ordinary user-writable temp folder, "rd" is not what we want. The program itself should do the removal, because it follows no link. So the detached command waits about two seconds with "ping.exe -n 3 127.0.0.1" and then runs the program with /trelk-cleanup. The admin-only path keeps "rd" and now takes an explicit flag. In this test I'll build the expected ending from wizard::SystemFolder() and ToOemText(exe): first the "cd /d … & start "" /b …cmd.exe /d /c" line ending in the program's cleanup call, then the batch's self-delete. The test file needs the ProtectedInstall header for SystemFolder. Whether the program handles /trelk-cleanup correctly at startup still needs a look.